Several drawing paths select a font or bitmap into a device context and rely on a matching manual call to put the old object back. If an early return or exception sneaks in between, the context is left holding our object. I want that restore to happen automatically on every exit path, so GDI state cannot leak. That includes the agreement-row width measurement on the sign-in page.

In PlaceAgreementRow, when m_agreeText is visible, I open a CClientDC on the label, select its font, and measure the text extent to size the label. Then I select the previous object back by hand before moving the window. The restore only holds as long as nothing between the two calls leaves the scope early. The same pattern repeats in the centred edit, the message box, the progress control and the launcher's decoration loop, so I am switching all of them to the shared RAII selector in the handles header rather than patching each pair separately.

Here I construct a SelectedObject on dc with the label's font. Because it is declared after dc, it unwinds first, so the old font is back in place before the client DC is released. Nothing else in the branch changes: the width is the extent plus 6, and labelRight follows from it. A test should check that the label still measures the same width, and that the DC comes back with its original font selected.